When the main menu first activates, both question bank files are read from disk synchronously before anything else can proceed, so the user waits on file loading that could have happened while the menu was being built and shown. The banks should be read in the background as soon as the menu exists. Error reporting and the completeness check must stay as they are now.

Today loadBanks walks the two categories, ab and am. For each it builds the path from programPath and the category's bankFile, calls BankFile::load straight into category->bank, and then checks lastIndex against chapters.lastIndex() to report an incomplete file. All of that file I/O and parsing runs on the GUI thread during the first activation. That is idle time wasted, because the paths are already known when the constructor runs. So I start a std::async task with launch::async at the end of the constructor. It loads both banks into an array of two small structs, each holding a QuestionBank and an error QString, and the future is kept in the header. loadBanks then calls get(), blocking only if reading hasn't finished.

The worker must not touch m_state, since the GUI thread owns it. So I copy the two paths into the lambda by value and fill local QuestionBank objects, moving each into its category only when its error is empty. This assumes BankFile::load fills the error on every failure, which needs checking, because I now test the error rather than the return value. Order also matters. The array indices must stay paired with ab then am. The future can be read only once, so loadBanks must run a single time. If the menu is destroyed early, the future's destructor blocks until reading ends, which is acceptable. Tests should cover a missing file, an incomplete file giving the same message as today, and a good pair of banks.